An icon list placed on a form loses its icons when the form is streamed. Saving the list directly to a stream already keeps every icon, and empty slots stay in place. A form, though, writes a component through its properties, and the icon list contributes nothing there, so on reload the list comes back empty. The icons, and the empty slots between them, should travel inside the form's property stream and come back in the same order. An empty list should add nothing beyond the end of the property list.

Today the icon list can write itself with SaveToStream and read itself with LoadFromStream. An existing test round-trips a 16-pixel icon, an empty slot and a 32-pixel icon through a memory stream and checks the result. None of that is reachable from the filer. The list inherits DefineProperties from TPersistent, so TWriter::WriteProperties emits only the end-of-list marker and the icons are lost.

The fix is to override DefineProperties in TIconList and register one binary property, "Icons". Its reader and writer procs call the list's ReadData and WriteData, so the form stream carries exactly what the list already knows how to write. Whether to write is decided by StoresIcons against the filer's ancestor, cast to TIconList, so an inherited form does not repeat icons its ancestor already has. The filer has no binary-block support yet, so I am adding it: TWriter::WriteBinary writes a vaBinary tag, a 32-bit length and the block. TReader::ReadBinary checks the length against what is left in the stream before it reads the block into a memory stream for the proc. A TFiler::DefineBinaryProperty helper wraps both in DefineProperty. That is cleaner than encoding the icons as strings or defining a separate property per icon, and it handles nullptr slots for free because WriteData already does.

For the test I am pulling the gap setup and the checks into two helpers, AddIconsWithAGap and ExpectIconsWithAGap, and reusing them in the existing test. The new test writes the list's properties, reads them into a fresh list, checks the same layout, and checks that the reader stopped exactly at the stream's end, so no bytes are left over. It also checks that an empty list writes only the one-byte end marker, which pins down that StoresIcons suppresses the property when there is nothing to store.